With remote peers connected, the data tree does not tell them about the targets it shows, and after each sweep the acquisition does not pick up the traces the slave programs recorded. The remote communication should be fully wired up when its module initialises, so that peers follow the shown target and slave traces appear with every sweep.

Right now InitModule_StelCommProcs only resets the menu state. The tree and acquisition code probably reach the remote side through hook pointers, so that datafiles and acquisition need not depend on the remote module. Nothing installs those hooks, so they stay at their defaults. NotifyExternal_StelCommProcs, HasExternalTraces_StelCommIO and ReadExternalTraces_StelCommIO exist but are never called from the places that need them. The data tree probably declares its hook in TreeProcs.h and the acquisition probably declares its hooks in GapFree.h. I would install all three here, pulling in those headers and StelCommIO.h. Calling the remote functions directly from the tree or the acquisition would reverse the dependency direction that the hooks exist to keep.

Hook_NotifyExternal_StelCommProcs takes a void* that the notifier does not need, so a capture-free lambda adapts it. The two trace hooks match directly. I still need to check the initialisation order: if the tree or acquisition module resets its hooks after this init runs, my assignments would be lost. A test should show that showing a target notifies the peers. It should also show that a sweep with connected slaves loads their traces, and that with no slaves configured the sweep is unaffected.